When the program starts after a crash, it offers to restore the newest unsaved work. Whatever the user declines, and any older recovery files, is deleted outright. The work is lost for good.

The offer also gives no clue about which work it is. It doesn't say when the work was saved or which data file it came from. A restored document always comes back untitled.

Work left behind by a crash should never be discarded. Unrestored work should stay reachable among the backups until normal pruning removes it. The offer should say when the work was saved and which file it belongs to.

Backups should also record the full device and the source document, which the file name cannot hold.

Today the backup header has two kinds, Read and Write. A backup's only metadata is its file name: time, kind, model and port. The port is the device name without /dev/, with characters other than letters, digits, "-" and "." replaced by "-". So "/tmp/my radio_1" comes back as "-tmp-my-radio-1", and the file name cannot carry the full device or the document the contents came from.

On the recovery side, offerRecovery asks a fixed question. If the user says no, or after a restore, every abandoned recovery file is deleted with std::remove, and restoreRecovery always marks the document untitled.

I'll add a small side file next to each data file, declared in side_info.h. It holds the full device and the document path. It is written by writeBackup and by writeRecovery, and it must travel with its data file on moves and deletes. BackupEntry::port then prefers the side file's device and falls back to the name's port for older backups that have no side file. A new BackupEntry::document field carries the source document, empty when unknown. The side file is better than packing more into the name, because paths can contain anything: "=", backslashes, even line breaks. A damaged side file has to be ignored rather than trusted.

For recovery, I'll add BackupKind::Recovery and a keepRecoveryAsBackup that moves a recovery file into the backup folder, stamped with the recovery file's own write time. If that move fails it returns "", and the recovery file must stay where it is so nothing is lost. Only the recovery the user actually restored is removed. Everything else is kept, and then pruneBackups runs, so the existing age limit and the always-kept newest still bound the folder. pruneBackups must delete each side file along with its data file. The header comments in this file need to describe the new kind and the side file.

Tests should pin down several things. The side file exists after writeBackup and round-trips a tricky document path and device. A read backup has no document, and neither does an untitled write. Deleting the side file falls back to the name's mangled port. Empty or binary side files are ignored. A declined recovery shows up in listBackups as kind Recovery, and its side file moves with it.